The graphics source files do not follow the project's formatting conventions. A short loop is wrapped onto two lines, and a long expression is broken at an odd spot. The files should be brought into line with the configured formatter so that future changes produce clean diffs and reviews can focus on behaviour instead of whitespace.

In this file, ClipToRects puts its single-statement for loop that calls cairo_rectangle on a separate line. PaintWithRop splits the packing of the pen colour from GetRValue, GetGValue and GetBValue in the middle of the expression, with a hanging continuation. Both were probably written by hand before the formatter was applied. The related files are getting the same treatment: sorted includes, aligned trailing comments, and one-line if/else split into separate lines. So the goal is to run the formatter on this file too, not to fix each spot by hand in some other style.

Nothing about behaviour should change. The loop still adds one rectangle per RECT, offset by dx and dy, before cairo_clip. The pen value is still red shifted by 16, green by 8, and blue at the bottom. The only risk is a formatter setting that reorders something meaningful, and here there is nothing like that to reorder. No new test is needed. The existing painting and clipping tests should keep passing unchanged, and that is the check worth running.